Two readers duplicate the same file-opening logic: the MQ4 file reader and the image-from-file loader. Each has its own RAII wrapper around a C FILE pointer and its own directory check that reports EISDIR. Keeping these copies in sync is error-prone. Both readers should open files the same way and report folders the same way, with no behaviour change for users.

Right now Read_MQ4_File opens the path with fopen in "rb" mode into a local File_Handle, which is a unique_ptr with a custom closer. If fstat says the handle is a directory, it drops the handle and sets errno to EISDIR so the later strerror message makes sense. CreateImageFromFile does the same thing with its own anonymous-namespace copies of File_Closer, File_Handle and Is_Folder. I want one shared header under app/ that provides the handle type and an Open_For_Reading(const char*) helper doing the open plus the directory rejection. Both call sites then shrink to one line and still test the handle for null.

The MQ4 reader passes path.c_str(), so the helper takes a C string. The existing error output has to keep seeing errno as EISDIR for folders and the fopen errno otherwise, so the helper must set errno after releasing the handle. The MQ4 file no longer needs memory or sys/stat.h. The image file keeps sys/stat.h because it may still use stat elsewhere, which I need to check. A test should cover opening a directory (null handle, errno EISDIR), opening a missing file (null, original errno), and opening a regular file successfully.